The core headers are being split into subfolders (engine, window, game, objects), so this test file still includes the old flat paths like "core/CoreEngine.h" and no longer builds. Separately, the dropped-file test puts the editor on the stack outside the engine, so it does not take the drop the way the running program does. The test should register the editor with the engine like any other system.

This test file includes CoreEngine, DebugSystem and EngineConfig from the flat "core/" folder and WindowSystem from the same place. Those headers now live under "core/engine/" and "core/window/", so the includes must point there or the file won't compile. The other test and bench files get the same path updates. While I'm here, the test SeveralDroppedFilesSendOnlyTheFirstWholePathToTheEditor builds an OurImGui on the stack that the engine does not know about. Its own comment says it is not a broadcast receiver and that the drop goes to it directly, which is not how the program wires it.

I want the editor to be a real system: heap-allocate it and pass it to core.AddSystem, so it receives the dropped file through the window message like everything else. That means accessing mLastDroppedFile through a pointer. Ownership moves to the engine, and core.DestroySystems() at the end deletes it, so there is no separate delete. The test should still pin down three things: only the first dropped path arrives, the full 915-character path stays intact, and no "Recorder:message3" entry is logged. Whether OurImGui's constructor and message handling behave cleanly as a registered system is worth a look.